The board tool can time screens, page loads and scans, but it cannot measure how much memory the board uses at its peak when it opens a very large picture. I want a way to run that measurement for a JPEG or BMP, both at the largest size the board holds and at an oversized 20000 by 20000. The point is to see that memory stays bounded.

Right now this header declares the tool's screen, timing and scan entry points. The dialog stub that answers every open or save with a fixed path lives privately in the timing source file, next to Time and Pump. A peak-memory run needs that same stub so it can open a picture through the real window without a user choosing a file. So I am moving the stub into this header, which means pulling in optional and the file dialogs header, rather than writing a second copy. I am also declaring one new entry point that takes a word naming which picture to load.

The oversized cases matter because a 20000 by 20000 picture should be refused or kept bounded, not fully held in memory. The timing file has to drop its own copy of the stub, or the class will be defined twice. Its base class is now named by the full inkra-qualified path, because the header may be included outside that namespace.